When a pack is resumed from its journal, the pending `.pack-dbf` file is renamed over the table. A symlink, folder or pipe under that name is refused today, but a regular file that is also a hard link to some other file is accepted. Once that file becomes the table, every write to the table also changes the other file. Completion should refuse such a file. It should rename nothing, keep the journal, and report it as not a file a pack writes.

PlanFinish relies on PlainFileAt to decide whether a pending `from` file is something a pack would have written. Right now PlainFileAt only checks that symlink_status reports a regular file. That catches links, folders and pipes. It misses a regular file with more than one name. A pack creates its `.pack-dbf` fresh, so that file should have exactly one link. If the count is higher, someone else put the file there, or it is shared with something else. After the rename, the table and that other name would be the same bytes.

My plan is to keep the type check and then require hard_link_count to equal 1. If that call fails, ec is set and the returned value is not 1, so the file is refused. That matches the existing tendency to reject whenever in doubt. Checking only the type cannot tell the two cases apart, so the link count is the direct signal. The Corrupt message should add "a file with another name" to its list of causes. A test should hard-link an outside file to `.pack-dbf`, open the table, and expect the "is not a file a pack writes" error with every file left untouched.